Part of this file does not follow the project's formatting conventions. Some single-line member functions use hand-aligned padding before their bodies, one enum is squeezed onto one line, and a trailing comment has extra spacing. The file should be made consistent with the house style so automatic formatting stops reporting it and real edits are easier to review. Behaviour must not change.

The string voice's `release()` and `isSilent()` are written as one-liners, with runs of spaces before their braces so the bodies line up in a column. `Strum` is declared as a single-line enum with `down` and `up`. In `Stroke`, the comment after `notes` has several spaces in front of it. The formatter the project probably runs wants one space before an inline body, braced enums with one enumerator per line, and two spaces before a trailing comment. The hand alignment fights that, so every edit nearby produces diff noise.

I'll apply exactly what the formatter would produce and not re-align things by hand, because hand alignment would just drift again. This is whitespace and layout only. `loopGain`, `releaseGain`, the silence threshold and the enum values stay as they are, so there is nothing new for a test to check. The existing tests only need to build and pass unchanged. Other files that share this style probably need the same pass.